The gold-wrapped presents under the tree look scratchy rather than wrapped. Their surface is covered in random short strokes that read as hair or scribbles, not as crumpled metallic foil, and the glitter on top is so dense that it adds to the noise. The boxes also have no sense of volume at their edges. The bow loops, both on the tree topper and on the presents' ribbons, look flat because the inside of each loop has no shade. I want the presents to read as foil-wrapped boxes that catch the light and the bows to look three-dimensional.

Right now DrawPresent clips to the box rectangle and textures it with about w·h/220 random line segments. Each segment is 4 to 16 units long at a random angle and is stroked in either a pale cream or a darkened gold. art::Glitter is then called with a count of w·h/160. Nothing marks the box edges, and the ribbon loops and the topper's bow loops are drawn as an outline with no interior shading. The strokes are why the surface looks hairy. Real crumpled foil is a field of small flat facets, each turned slightly differently to the light, so the texture should be built from filled polygons and not from lines.

I will lay a grid with a 15-unit cell over the box and jitter each vertex by up to ±0.35 of a cell in both axes. The grid has w/15 + 2 columns and h/15 + 2 rows, so it reaches past the right and bottom edges and the existing clip trims it. Each cell is split into two triangles along the same diagonal, a–b–d and a–d–c, and each triangle is filled with its own colour. About 45% get the pale cream, 45% get Scaled(gold, 0.55), and the last 10% get a near-white highlight at higher alpha, which gives the occasional bright glint. I prefer this over keeping the strokes with tuned parameters, or over gradients, because no stroke setting produces flat planes. A regular triangulated grid is also cheap and easy to keep deterministic. Because the jitter stays below half a cell, neighbouring vertices cannot cross, so the triangles never fold over each other. The facets supply most of the sparkle now, so I will cut the glitter count to w·h/400 so that it accents the foil instead of burying it.

There is one edge case at the top-left. The first row and column start at p.x and p.y with their own jitter, so a vertex can sit up to about 5 units inside the box, and a thin sliver there gets no facet and shows the base fill. I expect that to be barely visible, especially once the edges get a highlight. After the clip is restored I will stroke the left and top edges, from bottom-left up to top-left and across to top-right, in a warm pale tone with width 2. This suggests light falling on the box from the upper left. The ribbon is drawn afterwards, so it still lies over that line.

For the bows, I will fill a darker ellipse inside each loop of the present ribbon, at kx + side·s·0.62, ky − s·0.38, tilted by side·−0.6 and coloured {96, 0, 10}. I will do the same in the topper, where the ellipse sits at bx + side·42, by − 6 and is coloured {110, 70, 8}. Both fills happen after the loop outline is stroked and before the tails are drawn, and their tilt is mirrored per side so the shading stays symmetric.

I will also adjust one front-row present from x 26, width 205 to x 27, width 204. Its right edge stays at 231, so it still overlaps its neighbour at 222 the same way, and only the left side moves by one unit. I think this keeps the new edge stroke from sitting right at the margin, but I will check that against the rendered result.

All of this consumes the Prng in a different pattern. There is one draw per vertex coordinate, two per facet, and fewer glitter draws. As a result everything drawn after the presents with the same rng will change too. Any golden-image or checksum test of the scene probably needs regenerating. A useful test would render a single present with a fixed seed and confirm that rendering is deterministic and that the box interior is fully covered by facets, apart from that thin top-left sliver.